Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical, so any fix or tweak to how tests read files has to be made in every place, and they can drift apart. I'd like these tests to share one common way of reading a file's full contents from the test support code, so the rendering and merge tests stop duplicating it and behave the same. Test behaviour and what is checked should not change.

Right now this test file defines a local readText that opens a path in binary mode, streams the buffer into a stringstream and returns the string. It is used to read an SVG output, a qpdf-flattened PDF, the seal PDF whose MediaBox is matched by regex, and the pdftotext extraction. The merge-runs test file has a readText with an identical body, differing only in spelling the parameter type as fs::path, used for stderr capture and for comparing PNG files for equality. The need is plain duplication: the same few lines live in at least two test sources with no reason to differ.

I'll lean on the shared test support header, tests/support/documents.h, and call test::readAll instead of the local function. The test code already pulls in shared helpers from tests/support, such as readme_seal.h with testing::readmeSealOptions, so putting the file reader there fits the existing pattern better than a new header of its own or a helper in the platform code, which is production-facing. readAll needs to keep the binary-mode, whole-file semantics, because the merge test compares PNG bytes and the PDF checks regex over raw content; any newline translation or early stop would break those. I still need to look at documents.h and make sure readAll matches exactly, and that it lives in the test namespace under velund so the qualified name resolves from inside velund's anonymous namespace.

With the local function gone, the fstream and sstream includes in this file may no longer be needed here; I should check whether anything else in the file still uses them before dropping them, and leave them if in doubt. The render helper and quoted stay as they are. Other test files may have their own copies too, so a quick search for readText across tests is worth doing.

No new test is needed for this. The existing assertions are the check: the SVG fill-opacity lookup, the ExtGState /ca regex, the MediaBox match, the extracted "Contract 1234" text and the PNG equality in the merge test must all keep passing unchanged, which shows the shared reader returns the same bytes as the old copies.